The admin tool is getting a command that fills a database with a simulated demo school. It must refuse any target that already holds real data, and it should report which tables are the problem. Migration already performs this exact "is the target still empty?" check, with the same table list. Today that check lives only inside the migration step, so nothing else can use it.

At present, `migrate` works out by itself whether the target is new. It walks the source's table names. For each name, `beyondNew` gives a count statement, which is skipped when empty. If the target has more than zero such rows, the table's display name from `targetTables` is collected. The list is sorted and the migration is refused with the joined names. The demo command needs this same answer for a database it has only just opened, and it has no source database to compare against. So I am moving the loop out into a `tablesHoldingData(TformDbMain &db)` function. It takes its table list from `tablesOf(db)`, not from the source's names. It is declared in the header next to `migrate`, so the admin tool can call it as `MigrationOps::tablesHoldingData`.

Reading from `tablesOf(db)` rather than the source names is sound inside `migrate`. By the time the check runs, `migrate` has already refused any pair whose table sets differ, so both ways cover the same tables. The hash order does not matter because the result is sorted before it is returned. The refusal message stays the same. Outside `migrate`, the caller has to decide what "no schema yet" means. The demo command only runs this check when `schemaVersion() > 0`. Tests should confirm that a new database gives an empty list, that a database with one extra row names that table, and that a migration into a database that holds data is still refused.